Invoices and other printed documents cannot show customer names, addresses or item descriptions written in Indian scripts such as Devanagari or Tamil. Our customers enter this text regularly. Today it can print as empty boxes, or in whatever font happens to cover it, and pdftotext may not read it back as the text that was typed. We need these scripts to render with proper glyphs in the PDFs, and copying or searching the PDF should give back the same text, normalised to NFC. A bold weight in these scripts is not needed.

Right now make_fonts builds its own FcConfig and loads two families into it. One is the sans family from SANS_FILES. The other is a fallback family from FALLBACK_FILES, which is DejaVu in at least its bold file. The Pango context's family list, fonts.families, is just "sans,fallback". Because we use a private fontconfig config and not the system one, Pango can only pick glyphs from those files. DejaVu has no coverage for Devanagari, Bengali, Tamil and the other Indian scripts. So a customer name like "शर्मा लॉजिस्टिक्स" has no font that holds its glyphs, and it prints as .notdef boxes.

The fix is to add fonts for those scripts to the same config and append them to the family list, so Pango's per-character fallback can find them. The Debian fonts-lohit-* packages each cover one script with a single regular file. I'll keep a table of family name plus file path covering Devanagari, Bengali, Tamil, Telugu, Gujarati, Gurmukhi, Kannada, Malayalam and Odia. I could reuse add_family and the FontFiles regular/bold pairs, but these packages ship no bold. Inventing a fake bold pair would be misleading. A simple family/file pair that calls FcConfigAppFontAddFile directly is clearer, and I'll note in a comment that bold text in these scripts prints in the regular weight.

For edge cases: an install may lack some of these packages. I'll check each file with is_file, and also check the FcConfigAppFontAddFile result. A family is appended only when both succeed, so a missing file quietly leaves that script to the fallback and nothing throws. Each appended family brings its own leading comma, so when none are present the string stays exactly "sans,fallback". The order matters too: the script fonts go after sans and fallback, so Latin text and digits keep coming from the existing fonts. Installation probably needs those packages added as dependencies, which needs a look in the packaging.

For the test, I'll print a draft whose customer name and address are in Devanagari and in Tamil. Then I'll run pdftotext on it, NFC-normalise both sides, and check the original strings are found. That proves the shaping and ToUnicode mapping survive the round trip. I'll also check that pdffonts lists a Lohit font, to confirm the glyphs really came from the new fonts and not from boxes.